Test fixtures across the suite each reset the program's global state by calling the production reset directly. I want one shared test-support reset that every fixture uses, so suites start and end from the same clean state. Then a future change to what "clean" means happens in one place.

Right now each fixture, in SetUp and often in TearDown, calls ResetState() directly. Examples are PageFixture, the link and transfer tests, ReadingCodesTest, GasSelTest, the lock and startup tests, and the lone OsVersionClass test. Around that call, each fixture adds its own steps: setting State().StartDir, SetInterfaceLanguage, ResetInterfaceLanguage, ResetPortTable. Every suite is tied to the production reset. If a test-wide reset ever needs to cover more, every file has to be edited again. I could grow ResetState() itself, but that would put test-only concerns into production code. So I am putting a test::ResetProgramState() in a support/ProgramState.h header next to FakeDialogs and SimLink.

Each test file includes that header and swaps the call one for one. The surrounding steps stay in place and keep their order, so the language, port table, environment variable and current directory still get restored exactly as now. The helper probably just forwards to ResetState() for now, which needs a check. The existing suites should pass unchanged. A useful extra check is that State() set in one test does not leak into the next.